The rating path does more work than it needs to. Every time the ladder closes the grid under singles, it copies all nine digit boards first and compares them afterwards, only to learn which digits lost a candidate. The search fallback repeats the same before-and-after diff. The mask sink still carries placement handling that the rating no longer relies on. The test suite and the fuzzer each have their own loop that turns empty cells into all-candidate cells. I want the same ratings and solutions with less copying, no dead paths, and one shared way to open empty cells.

Right now `Ladder::Close` copies `node_.cand` into `before`, runs `board::Propagate` (a second time with all units if boxes alone did not settle the grid), and then checks each of the nine digit boards against the copy to build `lost`, which it ORs into `lost_`. `Narrow` in the counter does the same thing to fill `n.unlocked` before it calls `FindLocked`. Propagation already knows the moment it clears a bit: `ClearPeers` and `Place` are where `cand` shrinks, and they already set `stale`. So I will give the node a `lost` mask that those points set next to `stale`. Both the ladder and the counter can then read it instead of diffing grids.

I am moving the "keep only d in these cells" loop out of `Place` into a small `KeepOnly` helper. That way the clearing of other digits and the setting of `lost` live in one spot. `Close` resets `node_.lost` to 0 on entry and lets both propagation passes add to it, so a digit that loses a bit in either pass is counted, just as the old diff counted it. `Narrow` uses `n.lost` where it used `n.unlocked`. It feeds `FindLocked` from that mask and replaces it with `removals.Lost()`. The `unlocked` field goes away. In `Rate`, the stalled node gets `lost = 0` before `CountUpToTwo`, because the ladder has already taken every locked candidate and there is no reason to scope a fresh locked search to digits it has already drained. I also want `CountUpToTwo` to write straight into `rating.solution`, so the temporary `Grid` and the `ToCells` call go away. Its output parameter has to match for that, and I need to check it.

`MaskSink` only receives levels 3 and up, and those only remove candidates. Levels 1 and 2 are closed by propagation. The `Place` method, the `place_` array and the rule in `ApplyTo` that a cell given two digits keeps neither are therefore dead, so I will drop them and `ApplyTo` becomes a plain mask-out. The counter's `Removals` has a `Place` too, one that does nothing. I still need to confirm that no finder reaching either sink calls `Place`. If one does, removing the method breaks the build rather than silently changing behaviour, which is the outcome I prefer.

Both test puzzle loading and `CheckRating` in the fuzzer open empty cells by hand. I will add `OpenEmptyCells` next to `Rate` and call it from both places. Its declaration has to go in the shared header.

For testing, the existing check that the rating counts as `CountSolutions` does and agrees on the solution covers the counter side. I also want the puzzle set's levels and highest-step cells to stay identical. That pins the point that `lost` matches the old snapshot comparison, including the case where the row-and-column pass follows the box pass.